The source code does not all follow the project's formatting rules. Some single-line function bodies, single-line if/else chains, single-line case labels and access specifiers are laid out differently from what the formatter expects. The tree should be brought into line with the formatter's output, so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this file, two definitions keep their whole body on the same line as the signature: the anonymous-namespace `Library()` helper and `Note::LiveObjects()`. The formatter's current settings probably do not allow short functions on a single line, so both get expanded to the standard multi-line brace form. The returned values are unchanged: the `TypeLibInfo` initializer with `kLibId`, "LqTestLib", version 1.0 and its description, and the cast of `ole::LiveObjectCount()` to `std::int32_t`. Nothing else in the file needs touching.

I prefer to run the formatter over the whole tree rather than hand-edit this one file. That keeps the rest of the code consistent: the variant parsing and type names, the server exports, the `Unknown` counters, the value traits, the tests and the class headers all get the same treatment. This is formatting only, so no new test is called for. The existing tests should still pass unchanged, and the formatter's check mode should report a clean tree.